The test helpers for temporary-root fixtures and fake parameter providers live in a header that is named after one MIDI-assign test. Audio-preferences and other test suites include it, which is confusing and couples them. I want the shared helpers organised as general support headers that each suite can include by what it needs.

Right now the audio-preferences test includes "params/test_midiassign_fixture.h" and derives AudioPrefs from TempRootTest. It calls TempRootTest::SetUp and TearDown around creating and destroying a QV_PreferencesAudio pool instance. The MidiAssignFile test does the same thing, and another suite that only needs temp files also pulls in that header. A fixture named after MIDI assign has probably become the place for all shared test plumbing. I'm splitting it into support headers. "support/FilesFixture.h" covers plain file tests. "support/FakeParameterProvider.h" covers tests that also need a fake provider, through a ProviderTempRootTest base.

Here I switch the include and the base class, and I point SetUp and TearDown at the new base so the chain stays intact. The prefs_test namespace stays in use. mapFile still builds on support, which I assume the new base exposes just as TempRootTest did. I still need to confirm that, and also that ProviderTempRootTest's SetUp runs before makeInfo. The existing tests are enough to check this. They should pass unchanged, and no stale map files should leak between cases.